When a program run from a key script (QVX_KEYS or QVX_KEYFILE) execs another program, the keys not yet consumed are lost or replayed from the start. Scripted runs that chain into another program should keep going: the next program should get exactly the remaining keys.

Today the term module loads a script into S.script and tracks S.scriptpos, but nothing outside it can see what remains. execprogram simply closes the terminal and execs, and the environment still holds the original QVX_KEYS or QVX_KEYFILE. So the child parses the whole script again from its first key. I want term to report the unread part in script syntax, together with whether a script was given at all. A script that has run out must still count as one. With an empty QVX_KEYS the child would fall back to the terminal, or, with none, wait for a key. I would rather it end with "no more keys".

I prefer handing the keys over as text rather than through some other channel, because the script parser already reads QVX_KEYS. That needs a keyscript::format that is the inverse of parse: names for special keys, quoted CP437 characters as UTF-8, a literal quote written as four quotes, F-keys, ALT-letters and ALT-digits, and WAIT:n. The header needs <string>. execprogram sets QVX_KEYS and unsets QVX_KEYFILE so the file doesn't override it. If the rest is empty it sets a comment-only script instead. A test should check that format and then parse give back the same code, ext and wait from several start points, including the end.